The test covering lost-surface restoration ends by adding a reference to the target surface and then letting releaseSurface drop its own. That extra reference is never given back, so the surface leaks past the test. The test should clean up after itself and confirm that the last release really frees it.

At the end of the test, d_target->AddRef() bumps the count so that releaseSurface(d_target) reports the surface as still referenced and nulls the member pointer. After that call, nothing holds the surface except that anonymous extra reference. With d_target set to nullptr, the test has no handle left to release it. The surface outlives the test and may skew liveSurfaceCount in later tests, depending on how the fake tracks live objects.

I'll copy the pointer into a local before the AddRef, so a handle survives releaseSurface nulling the member. After the existing checks, the test calls kept->Release() and expects 0. This returns the reference and also pins down that releaseSurface dropped exactly one reference, with none left over. I'm not moving the AddRef elsewhere, because the "still referenced" path is exactly what the test means to exercise.